On Linux and other POSIX systems, the tools write their messages (a wrong call, a file that cannot be opened) to standard output, mixed in with a program's data, and always in fixed Japanese or English text. For a file that cannot be opened, linesift prints only "<path> が見つかりません", without the system's reason. POSIX builds should write messages to standard error, in the user's language where a translation catalogue exists, and name the system's reason for a failure. Windows output must stay exactly as it is, because callers parse those fixed bytes on standard output.

The present header declares utf8_to_locale, which converts a UTF-8 text into the locale's character set through iconv on POSIX and always answers false on Windows. linesift uses it for its one localized message: the words after the path in "<path> が見つかりません" go out in the locale's set if it can hold them, and otherwise as code page 932 bytes. Every message goes to standard output, and a failure is reduced to "not found" whatever the real cause. That suits the Windows callers that parse these bytes, but on POSIX it pollutes the data stream and hides the cause, such as a permission error.

Rather than grow a hand-rolled conversion table for each message, I want gettext on POSIX. The C library already converts each translation from the catalogue's UTF-8 into the character set of LC_CTYPE, and strerror's reasons come back translated the same way. That makes the iconv path redundant, so utf8_to_locale goes away. I add init_messages, to be called after init_code_page, and translated(), which returns the message itself on Windows. I also add a constant, messages_on_standard_output, so callers choose the stream in one place instead of scattering platform checks. describe() then yields the reason in the LC_MESSAGES language, and its comment should say so. Finding the catalogues is an edge case. An installed binary finds them relative to its own folder, while the build folder's programs and test copies of them use the configured build locale folder.

Each program's main needs to call init_messages and route its messages through the chosen sink. linesift gains separate messages for a file that cannot be read, a file that became shorter while it was read, and a failed write. On Windows the cp932 and console forms stay as they are. The tests should pin down that on POSIX the usage text reaches standard error with standard output empty, while status 2 stays. They should also check that Windows output is byte-for-byte unchanged.